An order left waiting stops being followed for good if a status poll falls due while the till has no network: nothing goes out, no answer ever comes, and no further poll is scheduled. Following should keep going and pick up again once the network returns.

Today OrderFollower::poll bumps a generation, clears the order's timer and sends the status request. Only heard, on a reply with the matching generation, calls scheduleNext. Without network the client sends nothing and never calls back, so the chain of polls ends silently. I will schedule the next poll inside poll itself, before sending, so a lost request costs one poll and not the whole following. A request timeout would also work, but it would be more machinery on top of the real cause.

Scheduling ahead means several requests can be in flight, so the generation check no longer fits and goes away. Now heard ignores a None end. It leaves an order alone if its screen took it back (state Followed). On an end it invalidates any pending timer and drops the entry. A Paid answer is still delivered late even after following gave up. Failed or cancelled ends the ledger record only if one exists. The test must pin down that no polls go out while offline (flags 0, no service hosts) over a stretch of advance, and that the later backoff expectations still hold once reachability and the service hosts are restored.